The studio's state lives in process-wide globals. The program build hook reaches its session through a file-level pointer, and soft takeover keeps its per-controller pickup state in a hidden global. We want each studio session to carry its own build context and its own pickup state. Its lifetime rules also need to be clear, including ending a session when demo_open fails after prepare.

Right now studio_session_prepare does two things: it sets a file-static Building pointer to the session, and it installs build_keeping as a ProgramBuildHook that takes no argument. note_change also goes through Building to reach the debounce. Soft takeover is started with only Tuning, and it is queried per controller with no state passed in, so its state is global too. That means only one session can exist at a time, and what the session owns is not visible from StudioSession. The fix is to make the hook carry a context pointer, so prepare installs build_keeping with &session. The file watch callback then receives a small record that holds the session and now_ms. The takeover state becomes a member of StudioSession, and it only matters when pickup is set. The soft_takeover_start and soft_takeover_waiting signatures change elsewhere to take that member.

The header now needs the soft takeover include for the member type. Its comments should say that the build switch carries the session, and that studio_session_end switches the plain build back in. They should also say studio_session_end is valid right after prepare when demo_open failed, with no start in between. I still need to check that end handles a session whose saver and rescans are null and whose watch was never started. A test should pin down three things. A failing build sets build_failure on the session passed to prepare. Pickup waiting is reported per session. Calling end straight after prepare restores the plain hook without crashing.